The list component's declaration types all carry a "Spec" suffix: the structs for a whole list, a sort order, a joined table and a format column, plus the standard browse procedure's declaration. The accessor and member that hold them use the same word. This reads as if these were specifications rather than the plain setup a list procedure fills in. The join and column types would also read better as plain nouns. I want one consistent naming for these declarations across the component, the standard browse, the procedures that build lists and the tests. Nothing about how a list behaves should change.

Today a list procedure fills in a BrowseListSpec. That holds BrowseJoinSpec, BrowseColumnSpec and BrowseOrderSpec values, along with the format string, filter, find columns, buttons and dependents. The procedure hands it to the BrowseList constructor, which moves it into the member spec_. Everything in set-up reads from spec_: SetUpView sets the primary table, the joins, the parsed format, the columns, the filter and the orders. Gateway, Relations and Primary use spec_.primary. AddDependent pushes onto spec_.dependents. The private Order struct keeps its own copy of its order declaration in a field called spec. The public accessor spec() exposes the whole thing. The header comment at the top also tells readers to declare a list with a BrowseListSpec.

The need is purely about naming. "Spec" suggests a specification of behaviour, while these are really the setup values a procedure supplies. I'll use Setup for the list and order declarations, BrowseListSetup and BrowseOrderSetup. The join and column types become plain nouns, BrowseJoin and BrowseColumn, because each one simply is a join or a column. The member becomes setup_, the accessor setup(), and Order's field becomes setup. I'm not adding type aliases under the old names. Aliases would leave two words for the same thing, and people would keep writing the old one. The callers are all inside the project, so a clean rename is cheap.

The constructor needs some care. Its parameter becomes setup and the member becomes setup_. The initializer list then has to read search_ from setup_.findColumns, the moved-into member, and not from the moved-from parameter. That works only because setup_ stays in the same declaration slot, after controller_ and ahead of search_, as spec_ was. I'm not reordering any members. The brace-initialised BrowseOrderSetup inside Order in SetUpView stays positional, so the rename can't shift a field. Renaming the structs also throws off the alignment of the constructor continuation lines and the trailing comments. That is cosmetic, and I can tidy it where it is cheap.

Beyond the header, the implementation file needs every spec_ turned into setup_, and the loop variables typed as the renamed join, column and order structs. The standard browse declaration goes from StandardBrowseSpec to StandardBrowseSetup, and RunStandardBrowse now takes one. The supplier procedures use the new types: BrowseProveedores builds the standard browse, AddContacts takes the list setup, and UpdateProveedores builds the contacts list and its byCode order. The browse tests switch their local variables and the start helper's parameter to the new type. The helper function categorySpec can keep its name, since it is just a test-local function. Other list procedures probably use these types too, so I still need to grep the whole tree for the old names, including the Spec-suffixed join and column types and any calls to spec().

Beyond name lookup, there are no edge cases in behaviour. The field names inside the structs (key, step, locatorField, locator, locatorEntry, table, links, kind, field, compute, listControl, primary and the rest) stay as they are. So the aggregate and brace initialisation in callers, like the contacts columns list, keep compiling unchanged.

For tests I don't need a new case. The existing browse tests pin this down: the step and entry locators, the filtered change, select mode and the toolbar buttons. They must build against the new names and pass exactly as before. A final search for any leftover "Spec" identifier in this component confirms the rename is complete and the header comment matches the type it describes.